When a transaction's BEGIN, COMMIT or ROLLBACK stalls on the server, the session waits with no bound. A commit held up by a slow deferred trigger, or a connection that has gone quiet, keeps the request blocked until the TCP stack gives up, and that can take minutes. These commands are normally quick. A stalled one should be abandoned after the existing clean-up limit: the caller gets an error, the session holds no connection afterwards, and the next statement on the same session works on a fresh connection. Requests should not hang because of a stuck transaction boundary.

Today `run_transaction_command` calls `run_command` with no deadline, and `run_command` passes `nullptr` to both `Database::Impl::flush` and `Database::Impl::collect`. Nothing ever stops the wait, so a COMMIT that sits behind a deferred constraint trigger, or on a dead peer, simply waits. Ordinary statements probably get their timeouts elsewhere. The transaction-control path is the one that has no bound at all.

I'll give `run_command` an optional `asio::steady_timer*` deadline that defaults to null, so every existing caller keeps its current behaviour. I'll thread it through to both the flush and collect calls, in the prepare branch as well as the main send branch. Then `run_transaction_command` creates a timer on the coroutine's executor set to `kCleanupLimit` and passes it in. I'm reusing the clean-up limit rather than adding a new option because BEGIN, COMMIT and ROLLBACK are meant to be quick and this is clean-up-like work. I'm also not reaching for the statement-timeout machinery, because a server-side timeout would not help when the peer is unresponsive. The flush and collect helpers already accept a timer pointer, so they presumably know how to treat expiry.

The existing code after the call already handles the outcome. On `o.cancelled` it returns the lease only if `o.recovered`, and otherwise the session ends up with no connection. I need to check that deadline expiry in flush or collect comes back as a cancelled outcome that this branch handles, so that the failure surfaces as a `vekt::pg::Error` and the connection is closed rather than reused mid-commit. `in_tx` is set to false either way, which matches the comment that a failed boundary leaves the session with no connection.

The test should build a temp table with a deferred constraint trigger that runs `pg_sleep(8)`, insert a row, and call `commit()`. It should expect an Error after at least 4s and under 7s, which pins the limit's effect without waiting for the full sleep. It should then check that `has_connection()` is false and that a following `SELECT 7` on the same session succeeds.